Feature modules (systems, library, materials, quotation) register their menu commands through the app's own binder registry, which gives them a hard dependency on the main frame. They should depend only on a neutral shell layer. The app's own Orders-menu file commands must keep working the same way afterward.

Today this file includes app/ui/CommandBinders.h and registers bindOrderFileCommands directly with registerCommandBinder, since that registry hands every binder a CMainFrame&. The feature modules are moving to a shell-level registry whose binders receive a shell::CommandHost&, which exposes workspace(), mainWindow() and bindCommand. Once the old app-level header goes away, this file has to register through shell::registerCommandBinder too. bindOrderFileCommands probably still needs CMainFrame-specific members, so rewriting it against the host interface isn't the right move. I'll keep its signature and register a small lambda that static_casts the host to CMainFrame&. That cast is only sound if the main frame is the only CommandHost that ever runs app binders, so I'll write that assumption down in a comment. I also need to check that CMainFrame really derives from CommandHost.

The tool commands file gets the same treatment. Any other app-side binder probably needs it as well, and I still have to check for them. A test should build the main frame, run every registered binder, and confirm the order-file command IDs are bound and fire against that frame.